Turning typed or pasted text into key presses only works for the SDL window front-end today. The web front-end, and any other host without SDL, needs the same conversion so that pasting and typing into the emulated PC behave identically everywhere.

At present `KeysForText` sits in the window's key translation code, next to `TranslateKeyDown` and its `SDL_Keysym` handling. It has nothing to do with SDL, though. It walks the UTF-8 with `NextUtf8`, maps each character through `UnicodeToCp437`, and builds presses with `KeyForCharacter`. The last of those is the same layout piece that `KeyByName` already uses in the keyboard layout file. Having the web code include the window's SDL-bound header just for this would drag SDL into a host that should not need it. So I am moving the function next to `KeyByName`, and the window's key header includes `pc/keyboard_layout.h` and points there instead.

The behaviour has to stay exactly as it is. CR, LF and CR LF each give a single `keys::kEnter`, and a tab gives `keys::kTab`. Any other character that code page 437 lacks is dropped.

The declaration and its comment move into `keyboard_layout.h`. I still need to check that `NextUtf8` is reachable from the layout file, probably through `pc/cp437.h`. Tests should pin down:
- CR LF collapsing to one Enter, while CR CR and LF CR give two.
- A non-ASCII character that code page 437 has producing a key.
- Unmappable characters vanishing.